When a looping movie goes from its last frame back to frame 1, the sound can pause briefly. Frame 1's sound only reaches the devices about a frame ahead of the picture, and an output that buffers more than a frame runs short at the seam. Callers should be able to say that the current pass will loop, through a public call such as SetMovieLooping. The next pass's opening sound should then reach every track early enough to play on without a gap. A movie that is not looping should behave exactly as it does now.

Today LoopSound runs only at the loop itself. For each open track it takes the stream position where the next pass should begin, StreamPosition at framesDecoded. If the track's written sound falls short of that position, it pads a small gap (at most two frames' bytes, if the ring has room). If the gap is too large, it toggles the device, empties the ring and re-anchors to frame 1's sound. If the track runs past the picture's end, it cuts the frame-aligned excess still in the ring. Anchor records that framesDecoded's next frame hears the given position. None of this can happen before the pass's last frame, which is why the lead-in arrives so late.

The fix is to do the same seam work earlier, framesLeft frames before the pass ends, once the loaded packets leave less than the device's lead (kSoundLeadMs) of sound to come. I could have added a second routine for the early case, but the seam arithmetic is the same. Only the reference frame changes. So LoopSound takes framesLeft: the pass end becomes StreamPosition at framesDecoded + framesLeft, and Anchor gains a frames offset, defaulting to 0, so anchorFrame becomes framesDecoded + frames. Calling LoopSound(m, 0) at the loop keeps today's behaviour. The caller skips that call when the lead-in has already gone in early.

Before committing early, I need a check that doesn't modify anything: NextPassFits. It mirrors LoopSound's branches under the same client lock. If the track is short of the pass end, the pass's packets must have ended (packetsEnded), the gap must stay within two frames' bytes, and the gap plus leadBytes must fit the free ring space. If the track runs past the end, the bytes a loop would cut count as free room, so leadBytes must fit in the ring's room plus that cut. I'll pull the cut computation into LoopCut so both places round to whole sample frames identically. It is clamped to ringBuffered, as before.

I also require currentFrame to be past the track's endZoneFrame. A device running dry inside the end zone would otherwise trigger a skip that empties the ring and throws away the lead-in. Every track must fit, so the loop stops at the first track that fails. The function returns 0 when no tracks are open, so with no sound nothing goes in early.

Around this file, several other pieces need to change. The movie needs frame 1's sound packets kept at hand (in the movie's data when it is in memory, else a copy), a looping flag and a nextPassIn flag, plus the public setter. kSoundLeadMs has to move to the header so the loader can reuse it. Once nextPassIn is set, the last packets of the pass must stop decoding sound. A jump must clear nextPassIn, and the foreground service must treat the picture's end as the next pass's end. I'll check those callers pass framesLeft consistently with the frames whose packets follow the loaded one.

Tests should cover several cases. Looping with a device that buffers well over a frame should play across the seam with no silence, and the anchor should land on frame 1 of the new pass. A track longer than the picture should have its excess cut on a sample-frame boundary, both early and at the loop. A track inside its end zone, a ring without room, or sound not yet fully decoded should each keep NextPassFits at 0, so the old at-loop path still runs. A jump after the early lead-in should restart the sound cleanly, and a non-looping movie should hear none of the next pass.